When a single word is longer than the line it has to fit on, the print engine should cut it cleanly. That holds in a plain paragraph and in a word-wrapped table cell. Each line should take as much of the word as fits and break only between characters as a reader sees them, never inside a letter with its marks, a vowel sign or an emoji with its modifier. No text should be lost, and a character that is wider than the line on its own should stand whole on its own line. Very long input, such as a 100,000-character word, must still print correctly.

The tests already cover words and figures that must never be split, and ordinary texts that keep their line breaks. Nothing yet pins down what happens when one unbreakable run is wider than the line. That case needs its own contract. Whatever the layout code does today with such words still needs a look in the engine. It may break at code units, stop lines short, or get slow on huge input, and any of those would be wrong.

The outcome I want has four parts. First, the lines, joined back together, give exactly the original word. Second, every cut lands on a grapheme cluster boundary. Third, each line is greedy: it holds as much as fits, so adding the next whole cluster would overflow the line's rect. Fourth, the only line allowed to be wider than its box is one that holds a single cluster. These four properties are what I check in the test, in a new data-driven pair, overlongWordsCutWhole and overlongWordsCutWhole_data.

For the boundary oracle I deliberately avoid QTextBoundaryFinder, even though this file already includes it. The engine probably relies on Qt's boundary finding, so checking it against the same finder would prove little. Instead I open an ICU character break iterator through the C interface, ubrk_open with UBRK_CHARACTER. I walk it into a set of offsets and close it through a unique_ptr with ubrk_close as the deleter. The test then has to link against ICU's common library, and that build setting has to change alongside.

The data rows cover several edge cases. Two rows use 100,000 plain W characters: one as a paragraph and one in a single word-wrapped table cell with a column width of 3000. Between them they cover both layout paths and pages of output. The size also makes a quadratic re-measuring approach visibly slow. Another row repeats a Devanagari consonant plus vowel sign 8000 times, giving 16,000 code units. A mixed row combines e with a combining acute, a thumbs-up emoji with a skin-tone modifier, and a Devanagari syllable, which exercises surrogate pairs and multi-code-point clusters. The last two rows are a single W carrying 16,000 combining marks and a single क carrying 16,000 vowel signs. Each is one cluster far wider than any line, and it must come out whole rather than be chopped.

In the test I gather Text ops from every page in order. I measure each line with a second QePrintEngine whose font is set from e.Fonts() at the op's font index. I allow 0.5 of slack against rect width to absorb rounding. If a line is too wide, the test requires that it starts and ends on boundaries and that its own text has exactly two boundaries, meaning one cluster. For every line except the last and any too-wide one, I find the next boundary after the cut and check that the line extended to it no longer fits. At the end, the consumed length must equal the word's length.

On the engine side, the work is probably a cluster-aware, greedy cut of overlong words. It has to be shared by the paragraph and cell paths and measure incrementally so that 100,000 characters stay tractable. I still need to confirm where the current wrapping decides a word does not fit, and make sure the new cutting is hooked in there for both callers.